Some of the event-loop source still has single-line function bodies and lines longer than the project's formatting allows. That makes diffs noisier and format checks complain. The loop sources should match the project's formatter output, with no change in behaviour.

In SimLoop, Yield and Advance are written as one-line bodies: Yield runs due events up to m_nowMs plus m_yieldStepMs, and Advance runs them up to m_nowMs plus the given ms. At builds a single long emplace call that keys each event by its due time and m_sequence. QtEventLoop::Yield is also a one-liner around processEvents. The header comment of SimLoop runs past the line limit too. None of this is a bug. It is simply formatting that does not match the formatter, probably a column limit and a rule against short functions on one line. So every touch to these files drags in unrelated reflow.

I reformat by hand to what the formatter would produce. I wrap the long emplace arguments and the comment, and I expand the short bodies into braces. I don't touch any logic. The qMax clamp, the sequence increment and the RunDue targets all stay exactly as they are. No new test is needed. The existing simulated-time tests should keep passing unchanged, and that confirms nothing moved semantically.